Mission 21's scripted orders need to put a person into a ladder vehicle's basket from outside the ladder code, so that it behaves like a normal boarding. Today the boarding bookkeeping and the hand-off of the selection to the vehicle are private to the ladder/basket file. A mission's own boarding would have to copy that logic, and the copies could drift apart.

In the ladder file, BoardBasket and PassSelection sit in the anonymous namespace, so only EnterKanzel and its neighbours can use them. BoardBasket stores the vehicle index in the person's basketVehicle and raises the basket's person count, stopping at 255. PassSelection does nothing unless SelectionMode is kSelectedPersonMode plus the person's type and SelectedIndex is this person. If both hold, it clears the person's selected flag and sets the vehicle's. Mission 21's new door-to-basket order, 226, needs exactly this behaviour.

I'll move both functions out of the anonymous namespace and declare them in the header. The header gets forward declarations of Person, Fahrzeug and KanzelState, which keeps includes light. LadderFahrzeug and LiftOffStorey stay internal. The behaviour of both functions is unchanged, including the 255 cap and the selection checks. The pick-up code gets a similar split into BecomeCarrier, probably for the same mission.

A test should pin down three cases. Boarding at 255 leaves the count at 255. The selection passes only when the boarding person is the selected one. An unselected boarder leaves both selected flags alone.